Building the hit index for a large diagram takes too long. A big drawing's elements take up far more memory than the caches hold, and THitIndex::Build reads the whole element array six times: three times to file frames and bars by tag, once to measure the drawing, and twice to sort elements into height bands. Each read streams the whole array from main memory again. I want Build to finish in fewer reads of the elements. What the index answers must not change: hits, outlines per tag, creation order, and the drawing's width and height.

Today Build resets its levels, calls FileByTag, and then does its own work. FileByTag makes three passes over drawing.Elements. The first finds the largest tag held by a frame or bar, the second counts outlines per tag into tagStart_, and the third fills tagged_. Build then makes a fourth pass for width_ and height_. If height is zero or less it returns early; otherwise it makes a fifth pass to choose each element's level and count its bands, and a sixth to fill the bands. Every pass only reads the bounds, kind or tag of each element, so on a big drawing the time goes into memory traffic, not arithmetic.

The passes can be merged because the work splits cleanly. The size pass can also count outlines per tag. The level pass only needs the band heights, which depend on height_. The final fill pass can place each outline into tagged_ while it places the element into its bands. That makes three passes. The one wrinkle is that the tag count no longer knows the largest tag in advance. I start tagStart_ with a single zero and resize it whenever a larger tag appears. The vector's own growth keeps that cheap, and it reaches the same length FileByTag would have given. I keep the outline test as a small free function next to Indexed, and FileByTag goes away along with its declaration in the header.

I could have kept FileByTag and only folded the size pass into it. That would still leave three separate walks for tags and two for bands, and the point is to touch each element as few times as possible. Another option is one pass that grows per-band lists on the fly. That gives up the compact counted arrays that Intersecting and OutlineOf rely on, so I stay with count, prefix-sum, fill, and simply share the passes.

The early return is the edge case to watch. Before, a drawing with no positive height still had its tags filed, because FileByTag ran before the return. Now tags are filled in the last pass, so I can't return early any more. Instead, level creation runs only when height is positive. levelOf is sized to zero when there are no levels, and both the level pass and the band fill skip their band work when levels_ is empty, while the fill loop still files outlines. With no outlines at all, tagStart_ stays as a single zero and tagged_ is empty, exactly as before. Negative tags stay excluded by the outline test, so the index into tagStart_ is always valid.

Order is preserved in both kinds of list. Elements are visited in index order in the fill pass, and each tag's and each band's next-slot cursor only moves forward. So every tag and every band still lists its elements in creation order, which is what OutlineOf and Intersecting assumed before.

A test should build indexes on varied drawings and compare them with the old results. It should check that OutlineOf gives the same elements in the same order for every tag, including tags only non-outline elements carry and tags with gaps below them. It should check that Intersecting answers are unchanged and that width and height match. One case deserves its own test: a drawing whose elements all have zero or negative bottom but include tagged frames and bars. There OutlineOf must still find them, even though no band levels exist.